When the skin's layout file is neither a legacy table layout nor an object-format layout, for example an empty file, a file saved as UTF-16, or plain unrelated text, loading it should not go ahead quietly. Reading it should fail, show one message naming the file and pointing the user to the layout editor, and write the file name to the log, so a broken or wrong skin file is obvious. The layout tests should also follow the project's move to the shared rectangle type.

I want the layout state to reject a file it cannot recognise as either format, the same way the missing-file case already shows a message and fails. The test should run over three kinds of content: an empty file, bytes that start with a UTF-16 byte-order mark, and a short line of ordinary text ending in CR LF. For each one, Read must return false and exactly one message must be raised, saying the path is not a layout file and naming QuelixLayoutEditor.exe. The log must contain the path followed by a colon and a space, so the reason can be traced. IsObjectFormat must stay false afterwards. I build a fresh Fixture for each case so messages from one case do not carry into the next. The empty file matters most, because format detection probably looks at the first bytes and could fall through to one format by default. The UTF-16 case matters because a text-based check could wrongly accept it.

The demo-layout test still builds the expected star placement as a LayoutRect aggregate. The sprite, trajectory, reflection and display tests are moving to Rect::FromSize with x, y, width and height, and CurrentPlacement now returns Rect, so I use the same named constructor here. Brace-initialising Rect may mean different fields, so the named form keeps width and height clear.